When a page opens many popup windows from a single click, the browser should ask the user about popups only once. The other windows that the same click opens are dropped while that question is open. A later click should be asked about again. A hundred windows from one click must not stack a hundred identical "Popup detected" alerts.

The existing navigation tests already cover a clicked popup that runs hidden and stops after a deny, and a blank popup whose message shows once while it shows. What is missing is the storm case: a click on the "storm" element opens many windows. I need the popup controller to treat the first window of a click as the one it asks about and drop the rest while that alert is up. It should not queue them, and it should not ask per window. Once the user answers, nothing from that click should linger, so that the next click starts fresh. The title the page reports, "Storm N opened 1", tells me only one window was actually let through.

The test runs two storms in a row. After each click it waits until the title starts with the storm's prefix and an alert exists. It then checks that the title ends in 1, that exactly one alert titled "Popup detected" is showing, and that a popup view exists. Answering the alert with 1 must leave no alerts and no popup view. The second storm proves that suppression is limited to one click and does not last for the rest of the session.